The comment dialog, like the other pick-and-confirm dialogs, reports its result only by writing into the shared session selection. Once another dialog writes there, the caller can no longer read what the comment dialog returned. Each dialog should keep its own choice and still publish it to the session.

Right now TfrmComentario zeroes sesion().Elegido.Aceptado and clears Id in its constructor. In accept() it turns the plain text into "\r\n" line breaks, swaps spaces for "&nbsp;", and writes Aceptado = 1 and Id = texto straight into the session. Those globals are the only record of the result. The other dialogs (TfrmCriterio, TfrmElegir, TfrmFiltro, TfrmMensaje, TfrmOpciones) write to the same place, so whichever dialog writes last overwrites the others. I'll give the dialog a Seleccion m_eleccion with an Eleccion() accessor. accept() fills it with {1, texto, {}}, and a new PublicarEleccion(const Seleccion&) overload copies it into the session.

I won't drop the globals, because existing callers probably still read sesion().Elegido. The constructor publishes the default m_eleccion, so the session starts from a cleared state as it does today. A plain reject leaves m_eleccion at Aceptado 0. Unlike the old field-by-field writes, the whole Elegido struct gets overwritten, including its third member. Tests should check that Eleccion() and sesion().Elegido agree after accept (Aceptado 1, Id with "&nbsp;" and "\r\n") and after cancel (Aceptado 0, empty Id).